Three gaps in the main map view. When the Overview follows the global map, it shows only a blank rectangle, while the global map view itself shows the calibrated maps' pictures. The Overview should show those pictures in the right places too.

After switching to another map view, the status bar's location field can keep the text the previous view wrote. It should show the new map's text for the pointer, or be empty when the pointer is not over the view.

The Map Properties command is accepted but does nothing. It should fill the properties pane with the selection and bring the pane into view.

GlobalPieces gathers the calibrated maps that overlap an area of the global map and returns where each lies in client pixels. It is tied to this view in two places. The shown geo extent comes from this view's ClientRectToImageRect(area).Normalized(), and each map's corner pixels go through this view's ImageToClient. The Overview works over the same image but has its own scroll and scale, so it cannot use those results. I will move the body into a variant that takes the image-space area and an image-to-client conversion as a std::function. GlobalPieces becomes a thin wrapper that passes its own conversions, so the global view behaves exactly as before. The overlap test, the skipping of uncalibrated or global views, and the one-past box rule stay shared. I prefer a callable to copying the loop into the Overview, where the corner and box logic would drift. The header needs <functional>.

For the location field, ShowLocationText returns early when the new text equals locationText_. That cache only records what this view last sent. Once another view has written the field, an equal cache says nothing about what the field holds. So when a view is shown again and the pointer sits where it last was, the stale text from the other view stays. I will add a switch-time entry point. It recomputes the text for the pointer, or uses empty when there is no pointer, and always writes it, which also refreshes the cache. The factory then needs to work out whether the mouse is inside the new window. When no view is shown at all, it should clear the field itself.

cmdMapProperties currently just returns true. It should call ShowSelObjProperties. As I understand it, loading the selection into the pane is what brings the pane into view, but I still need to confirm that. I ignore its bool result and keep returning true, because the command is handled either way.

Tests should pin down several things. An Overview following a global map over a calibrated map draws that map's picture at the image centre, not white. The global view's own pieces are unchanged. Switching views writes the new map's text even when it matches this view's cached text, and empties the field when the pointer is outside. The properties command fills the pane.